The button widget does too much in one class. Alongside its properties, input handling and events, it works out colours, lays out the caption and picture, captures the background for the transparent type, tracks the last painted state and paints, with all of that state kept loose on the widget. This makes painting hard to follow and hard to test alone, and the host and tests read many scattered accessors. Painting should become one self-contained part. The button's visible behaviour must not change, and it must still repaint when its inherited font or palette changes.

Right now every property setter on Button calls a mix of private helpers. Colour setters call ComputeColours then Repaint. Caption and font setters call LayoutCaption then RepaintUp. The picture setter calls MeasurePicture, LayoutCaption and Repaint. SetButtonType captures the background when the type is 11 and ready_ is set, then calls HandleResize. Refresh captures the background for type 11, recomputes colours and layout, sets ready_ and repaints, and DisableRefresh only clears ready_. The results of all this sit in members on Button: palette_, layout_, focusRect_, region_, background_, lastState_, lastCaption_, look_, redrawCount_ and others. The host and tests read them through a long row of accessors.

My plan is to move all of that into a painter object that Button owns. It gets references to the widget, to properties_ and to a small interaction record that holds pointerOver. Button keeps the properties, input handling, the access key and signal reporting. Every setter then names the painter's operation it needs. SetButtonType's type-11 capture and resize handling become one call, and Refresh and DisableRefresh just forward, so the ready_ flag lives next to what it guards. I considered keeping the helpers as thin private forwarders on Button. That would leave two names for one thing and keep the accessor row alive, so I prefer calling the painter directly. Redraw and Layout() stay public on Button as inline forwarders because callers use them. The rest of the worked-out state is reached through a single Painter() accessor.

The Qt event overrides need a home in this file. paintEvent, resizeEvent, showEvent and hideEvent each hand off to the painter. changeEvent watches for FontChange and PaletteChange, because that is how the host's font or colours reach the button, and tells the painter the host changed before passing the event on to QWidget::changeEvent. This needs the QEvent include for the type check.

Order matters in the class. The painter holds references to properties_ and interaction_, so both have to be declared before it. The constructor's final ComputeColours call then runs against a painter that is fully built. Pointer tracking moves from over_ to interaction_.pointerOver, so the painter sees the same flag the mouse handlers set. That includes the drag-back case, where the flag is set briefly around a down redraw. The release handler's hit test reads the painter's Region(), falling back to rect() when that region is empty, just as before.

Other code has to follow. InitNew seeds backColor and foreColor from the painter's palette after computing colours, and LoadProperties calls the painter's measure and layout. The mouse and key handlers call painter_.Redraw. Anything outside, probably the tests and perhaps the host, that used Palette(), FocusRect(), LastState(), LastCaption(), CaptionMode() or RedrawCount() on Button must now go through Painter(). I still need to check which callers those are.

Tests should show that behaviour did not move with the code. A colour setter repaints in the last painted state, and a caption or font setter repaints up, which shows in the painter's redraw count and last state. Setting type 11 while refresh is enabled captures the background, but not after DisableRefresh. Refresh repaints and turns refresh back on. A non-forced Redraw with an unchanged state and caption does not count. Changing the parent's font or palette leads to a host-changed repaint. InitNew's colours match the painter's computed face and text. A click still lands only inside the region.